The test pyramid builder and its HTTP server can't exercise several loader paths today. The loader accepts an alternate form of a location, where the image files sit one folder deeper (P/N/N rather than P/N). The builder can only produce the plain layout. The server can only answer a whole body at once, so there is no way to test a slowly arriving body, or a body of unknown length that never ends, such as an endless header.

Stopping the server can also stall while a client still holds a keep-alive connection open.

I want all three covered, so the loader's handling of these cases can be tested and teardown stays quick.

Right now BuiltPyramid::folder is always parent / name, and loader_location() is built from folder. served_path() hard-codes name + "/" + relative. That is fine while the image folder and the loader's location are the same path, but the alternate form breaks it. There the image files live in P/N/N, while the loader is still handed P/N (or P/N| for a container). So I add an alternate_form option. The builder then appends the name a second time to folder. loader_location() must be derived from parent / name instead of folder, so it stays the same in either form. served_path() becomes the folder relative to parent plus the relative path, which gives "N/N/…" in the alternate form without a second special case. That moves served_path out of line.

Header, container and tile addresses already go through the image folder, so they follow automatically. I'm adjusting the comments on folder, container_path and build_pyramid: what gets replaced is the image folder, not P/N. I could have kept folder as P/N and added a separate image-folder member. But every address already derives from folder, so redefining it and fixing the two location helpers touches less.

For the server I want two new hooks. trickle(path, chunk, interval) sends the normal answer a chunk at a time with a pause between chunks. The head arrives immediately and the body is slow. endless(path, head, interval, limit) answers with a body of unknown length: the given head, then 64 KiB chunks of zeros. It stops when the client leaves, the hook is cleared, the server stops, or limit bytes have gone. The default limit is 1ull << 32 so it effectively runs until something else ends it.

Both need streaming responses from httplib, probably content providers. The producer outlives the serve() call, so State needs enable_shared_from_this. That way a provider can hold the state alive and check whether the server is stopping. The endless lookup should copy the entry and drop the lock before streaming, so a long answer never holds the mutex. clear_hooks() also drops these hooks, but an answer already under way carries on. I'll document that rather than try to abort it mid-stream.

The keep-alive issue comes from httplib waiting on idle connections during stop. I make the keep-alive timeout a constructor argument that defaults to 0, which means about 10 ms, and pass it through start(). That needs a way to configure httplib::Server before it listens, so HttpServer gets a constructor taking a setup callback. The default constructor delegates to it with a no-op. A client that keeps asking still reuses its connection. The only cost is that an idle one is dropped quickly. Timing-sensitive tests could pass a longer value.

Tests should pin down several things. In the alternate form, the header address is P/doc/doc/doc.IMH, the loader location is P/doc, the served path is "doc/doc/doc.IMI", and tiles exist under the nested folder. The container form should give P/doc/doc/doc.VRK|doc.IMI with the location P/doc|, and should be servable from memory.

A trickled tile must arrive intact and take at least interval times the number of chunks. For the endless header, a reader gets the 8-byte head and then at least 4 MiB, and resetting the server afterwards completes well under a few seconds. A bounded endless answer yields exactly limit bytes. Finally, the server must stop promptly while a session still holds its connection after a normal request.